While live capture is on, the control values can show figures from the loaded video file, such as its frame rate, instead of live ones. Also, switching capture off while a stream is still connecting pops up a failure message the user effectively asked for. Both should stop.

Today FillControlValues calls FillCaptureValues early, right after the frame count and size are taken from source_. Everything assigned after that call comes from the file and session state. Any of those later fields that FillCaptureValues also sets are overwritten. I am about to have FillCaptureValues zero fileFrameRate for live frames, and fileFrameRate is probably filled somewhere in that later stretch. So the call has to run last, after FillOverlays, so that its values win. FillCaptureValues returns before touching anything when capture isn't live, so moving it changes nothing for file playback. The alternative, guarding each later assignment with a capture check, would spread capture knowledge across the function.

Separately, LiveCapture gets an atomic cancelled flag. Cancel sets it, and Open and Start clear it. ReportCapture then skips the Ended dialog when Cancelled() is true. Tests should check that a live snapshot reports a zero file frame rate along with the capture frame count and size, that a file snapshot is unchanged, and that a cancelled connect raises no box.